When the player leaves a location without entering a new one (the location set to empty), the current zone's scene node is cut from the scene, but characters placed in that zone stay tied to it. That leaves stale zone references, and their hand items are never emptied. Leaving a location should release the zone's characters the same way a zone change does, so nothing keeps pointing at a zone that is gone.

In CDVGame::ChangeLocation, the code removes effect nodes and, when there is a currentZone, breaks the zone scene node's link to its parent, clears the current zone and sets the script's "zone" variable to null. It never lets the zone's characters go, though. A zone change already does that, and the existing ZoneCharactersTest expects "empty hand" and "move -1" calls for each character. So after SetLocation("") a character like NPC probably keeps its zone pointer. The fix I want reuses the same character detaching that the zone-change path uses, via DetachZoneCharacters, called before the node is unlinked. Writing a second release routine for this branch would risk the two paths drifting apart.

The test should add a character to a zone in the location, add an effect node under the root, clear the recorded calls, then call SetLocation(""). It should check that exactly "empty hand NPC" and "move -1 NPC" come out in order, that nothing is left hung, that npc.zone is null, that the zone node has no parent, and that the effect node is no longer among the root's children. Some of the tests also reset ei.camera by hand at their end. Since the zones' cameras go away with the game, I'll move that into TearDown ahead of game.reset(), so the new test and the older ones can't leave a dangling camera behind.